When a modal message box or save dialog closes, keyboard focus does not return to the control that had it before. The owner window is re-enabled but left with no focus, so typing goes nowhere. Focus should go back to where it was, as the real system does. The owner should also be disabled consistently across these modal paths.

Today the message box code has a local OwnerDisabled guard. It disables the owner and later re-enables it unless it was already disabled. FileSaveDialog does the same thing by hand around Run. Neither one remembers the focused window. The modal window takes focus while it is up, and once it goes away and the owner is enabled again, nothing calls SetFocus. The Ask path for the save prompt pumps messages through RunModalLoop but never disables the owner at all.

I'm moving the guard into the shared desktop_detail header as ModalOwner, so the message box and the save prompt use one implementation. Its constructor records GetFocus before disabling the owner. Its destructor restores focus only if that window still exists and nothing else has focus yet, so a focus set by the answer handler is not overwritten. If the owner has already been destroyed, the destructor returns early. The manual EnableWindow pair around Run goes away. I expect Ask to do the disabling for that dialog now, though the path from Run to Ask still needs a look.

Tests should pin down these cases:
- After a message box closes, focus is back on the original control.
- An owner that was already disabled stays disabled.
- The owner is disabled while the prompt waits.